After a login, the refresh asks for two rebuilds of the object listing back to back, with no call in between. Today each rebuild reads the token again: it searches again, opens a session again and, for private keys, logs in again. Nothing can have changed the token between two such rebuilds, so the second read is wasted work against a slow device and can mean an extra login. The second rebuild should return exactly what the first gave out, without touching the token. Any other call in between must still force a fresh read, and so must a first rebuild that did not fully succeed.

Right now every entry point calls ListingPass::Enter with its step. A step out of order drops what is kept, so when a new Certificates step follows a PrivateKeys step, the kept names and the session go away, and the next rebuild searches the token from the start. That is the intended rule for every case except one. The refresh after a login asks for two rebuilds in a row, and the second one repeats the whole search, the session open and the login.

My plan is for the pass to record the names each step of the current run gives out. Pkcs11Library::NextName takes a fresh listing, and I'll have it pass those names to a Noted call that fills a separate m_run. A Certificates step resets m_run, and the public and private key steps add to it. In Enter, when Certificates directly follows PrivateKeys and m_run has all three lists, I close the session and move m_run into m_names so the Take calls hand those names out. I keep m_run apart from m_names because m_names holds what the current pass consumes, and mixing the two would blur what a run produced with what is still kept. Drop has to clear m_run as well, so any interrupting call, such as a probe, a view or a command, forces a real read. ListPrivateKeys currently opens a session whenever none is kept. If private-key names are already held without a session, it should skip the open and the login and take the slot from a new accessor.

The tests need to check that two extra rebuilds after a whole one cost no FindObjectsInit, OpenSession or Login, both with and without a held login. A probe in between must bring the searches back. A rebuild whose private keys were refused leaves m_run incomplete, so after generating a new key pair the next rebuild must show the new public key.